Two test files each carry their own near-identical copy of the code that runs markwise-check inside the test process. That copy opens memory streams for standard output and standard error, sets up a fake user interface and a clock that does not move, runs the command, and copies the captured text back. The copies have already drifted: one passes a file system and one does not. I want a single shared way to run the check in process and capture its result, so both suites behave the same and a fix lands in one place.

In this file, `check` changes into the test's folder and then does everything by hand. It opens two `open_memstream` buffers, builds a `FakeUserInterface`, a `FakeClock` and `SystemFiles`, and builds an `app::CheckEnvironment` that has the profile directory but no file-system argument. It then calls `app::runCheckCommand`, closes and frees the buffers, and restores the previous directory. The other suite's `runWith` repeats the same steps but passes `&fs`. The testing-support helpers are the natural home for this, since they already hold `validate` and `kvBody`. There I will add an `InProcessCheck` result with exitCode, out and err, plus a `checkInProcess(args, programDirectory, fs)` that always passes the file system.

Both local structs become aliases of the shared type, so the test bodies that read `exitCode`, `out` and `err` stay unchanged. Because this file did not pass a file system before, I will pass `platform::systemFileSystem()`. The environment probably used the system one when none was given, but I need to confirm that before relying on it. The `current_path` switch and restore stay in `check`, because the helper should not know about folders. The support header will need `platform/file_system.h`, and its source file will need `app/check_command.h`.

While I am here I will build the profile, manual-page and completion paths by string-literal concatenation inside `std::string(...)` instead of adding to a `std::string` afterwards. That only works while `MARKWISE_PROFILE_DIR` and the other directory macros are string literals, which the build has to keep true. No new test is needed. The existing check and reliability suites should pass unchanged, and that confirms the captured output, error text and exit codes are the same as before.